The DIMACS lexer reads the benchmark-dialect switch and the message settings from process-wide program state, so one read can't be configured apart from another. Each read should carry its own reader settings, and the lexer should honour them, with defaults when a caller passes none.

Right now the DIMACS lexer, on seeing a "%" character, checks the global program.benchmarkDialects to decide whether the SATLIB trailer ends the input. reportDimacs calls printReaderMessage with only the message and the line, so wherever messages go is decided globally too. The PLA and VHDL lexers are moving off their global reader states onto per-read structs built from ReaderSettings, and DIMACS should match. I'll give DimacsLexer a benchmarkDialects field and a ReaderReport, both filled from a ReaderSettings argument to the constructor. The argument defaults to an empty settings value, so existing constructions still compile.

I'll copy the flag into the lexer rather than keep a reference to the settings, so a settings object that goes away mid-read can't leave a dangling reference. The identifier limit constant moves to a shared place and the digit and letter helpers come from a shared characters header. The loader that builds the lexer still needs a look, so it passes the real settings through. Tests should check that "%" ends the input only when benchmarkDialects is set, and gives InvalidLexicalElement otherwise. They should also check that messages go through the lexer's report.